The comparison window arranges its buttons in a custom way. It puts Cancel and Compare on one side and Print, Export and Close on the other, and it uses either a single row or exactly two stacked groups. That choice rests on a rough estimate of the screen width. On a small or heavily scaled screen the layout can still run past the window edge, and it behaves differently from the other report windows. The buttons should wrap onto extra rows only when needed, measured the same way and with the same look as in the other windows.

Right now mhscomparefrm's constructor builds two horizontal groups, one for the run buttons and one for the result buttons. It adds up each button's size hint plus a hard-coded 12 pixels, adds 80 more, and compares that total with the screen's available width. Based on that it stacks the groups either side by side or top to bottom. The fallback is coarse: if even the three result buttons don't fit together, they still overflow. The spacing numbers are guesses and don't come from the style. The constructor also keeps the screen pointer from that check and reuses it later to cap the initial resize.

There is already a routine that flows buttons into as many right-aligned rows as needed. It takes gap and margins from the style's pixel metrics and leaves room for the window frame. It currently sits with the table helpers. I am moving ButtonRows into the shared window kit, next to ButtonRow, so every form can use it. It will get its own fallback of 6 pixels when the style reports no metric. With that in place, this form only needs to pass its five buttons in order: cancel, compare, print, export, close. I drop the hand-made measuring and the run/result split, since the general wrapping handles both wide and narrow screens. Because the screen variable goes away, I declare the screen pointer directly in the condition of the final resize.

Other forms, including flpopfrm, flservfrm and flresultfrm, switch to the same helper. A test should check two cases. On a wide screen all five buttons land in one row in the given order. When the available width is narrow, they wrap onto more rows without any row exceeding the room.